Several test files each carry their own identical helpers for reading a file whole into a string and writing a string to a file in binary mode. I want them to share one helper so the copies stop drifting apart and the test sources carry less boilerplate.

This test file defines ReadFile and WriteFile in its anonymous namespace. They take a std::filesystem::path, stream through ifstream and ostringstream, and write with ofstream, all in binary mode. The log-file test has the same pair but takes std::string paths. I'm moving both into a shared support header, TextFiles.h, with support::ReadText and support::WriteText, which take string paths. That lets <fstream> and <sstream> go from both test files.

Here many call sites already pass fs::path. I'm keeping ReadFile and WriteFile as thin wrappers that call .string() instead of editing every call. In the log-file test the paths are already strings, so using-declarations are enough there, and I can rename its calls. The shared helper has to keep binary mode, because the tests compare exact bytes such as "\r\n", and a missing file should probably still read as empty. The existing tests already check those contents, so they are the check that nothing changed.